The native module catalog test checks that the expected modules are present and that VxCloudSync comes last, but it never checks that the modules appear in the catalog's declared order. Nothing covers framework loading either. Loading should run only once, register the framework's own subscriber first, then the published catalog subscribers in a fixed sequence, and register the bundle-updates handler. Startup behaviour depends on subscriber order and on loading exactly once, so both need pinning down by tests.

Today the catalog test looks up four named modules and checks that the last entry of `context->modules()` is VxCloudSync. A catalog that has been reordered, apart from its tail, would still pass. I want the test to walk `types` by index and compare each module's `className` with the matching catalog entry, so the whole order is fixed. That is cheap, and it catches a shuffle that a presence-only check lets through.

The larger gap is framework loading. `modules::ensureFrameworkLoaded` should be idempotent and should populate `SubscriberRegistry::shared()` in a known sequence. Because the registry is a process-wide singleton, the test has to start from a clean state and leave one behind. Otherwise other tests that touch the registry could see leftover subscribers or find the load already done. So I bracket the test with a reset hook meant only for testing, called before and after. Calling `ensureFrameworkLoaded` twice in a row shows that the second call adds nothing. The count check is what proves this.

I expect exactly six subscribers. Index zero is the framework's own subscriber, and I only assert that it is not a `DecliningSubscriber`, since its concrete type is internal. Indices one through five are the published catalog subscribers in order: file transfer events, link router, notice, home shortcuts and launch cover, each checked with `dynamic_pointer_cast`. There should also be exactly one handler, keyed by `kBundleUpdatesPackageName`. This test needs the published modules header. The reset function probably still has to be added or exposed alongside `ensureFrameworkLoaded`, and the load path may need adjusting so that it registers in this order.